The projector board takes too much work on every redraw of the heat screen, so it can lag, and a press may show late on the operator's screen. The board should be updated when the heat really changes (on load and after each action) without delaying the operator's view.

At present `render()` ends by calling `tellBoard()`. Every path that re-renders the heat screen therefore also pushes content to the board. That includes both branches of `load()`, `acted()`, and probably other callers of `render()`, whatever their reason for re-rendering. In `acted()` this happens even before the pending paint is flushed with `sendPostedEvents`. I want `render()` to only draw this screen. Telling the board becomes an explicit step at the points where the heat really changes: after `render()` in both the fresh and the recovered branches of `load()`, and in `acted()` after the posted update requests are sent but before `m_runFile.save()`. The order is then screen, board, disk, and I update the comment to say so.

The risk is any other caller of `render()` that relied on the board being told as a side effect. The clock and slide timer handlers are the main ones. I need to check how the board's clock keeps advancing, probably through its feed, and whether anything besides `acted()` changes what the board shows. Undo and redo appear to go through `acted()`, so they stay covered. A test should check that the board is told once on each `load()` path and once per action, that this happens before the run file is saved, and that a plain `render()` no longer sends anything to the board.